Several source lines, such as the error messages in check_object_argument and the count computation in expand_macro_call, run past the line width the rest of the project keeps to. The code should be rewrapped to fit that limit, with no change in behaviour, so it reads consistently and stays clean under the project's formatter.

In this file, check_object_argument builds two error messages by concatenating the macro prefix, the atom, the argument and the message text. In expand_macro_call, the count is picked by a ternary between parse_section_params and parse_macro_params, all on one line. These lines are longer than the other files the project reformats at the same time, which wrap near a narrower limit. Those files also put single-statement function bodies on their own lines and reorder includes, so this is probably a single formatter pass over the project and not a fix by hand.

I only move line breaks. In the messages, the break goes after ": " and argument starts the continuation line. The ternary moves under the assignment. Every expression, every string literal and the order of concatenation stay the same, so the error texts and the return values are the same. No test should notice a difference. A build, plus a check that the formatter leaves the file unchanged when run again, is enough to confirm it.